Starting the reader with "-register" can hang or half-register the file type. If something other than a regular file sits where the mime package or the desktop entry goes, the reader may block on it or fail without a word. A FIFO is one such thing, and so are a folder or a device. A file placed where a folder is needed fails the same silent way. Registration should never wait on such a target, should not leave one file written while the other cannot be, and should say on the error output why the type was not registered. The reader must still start as usual.

Today `WriteIfDifferent` opens the target with `QFile` in read-only mode and compares its whole content with the new bytes. It then calls `QDir().mkpath` and ignores the result. Last it calls `WriteFileAtomically` without asking for an error. `RegisterFileType` runs this once for the mime package and once for the desktop entry, each on its own. A FIFO at either name makes the open wait for a writer that never comes, so the reader hangs at start. A folder at the name, or a file where a parent folder belongs, just makes the write fail quietly. The first file can be written while the second cannot, which leaves a half registration.

I want the registration checked in a first pass before anything is written. For each file I build a small record holding the path, the data, and whether the file on disk already holds that data. A prepare step makes the folder with `plat::MakeWriteFolder`, which is the folder-making the writer itself uses, so a blocked folder shows up here rather than mid-write. It then calls `CheckWriteTarget`, which judges the target the way the writer does and reports whether it exists. Only an existing regular file gets read. I read it with `plat::ReadFileBytes`, capped at 1 << 20 bytes. If reading fails, for example because the file is probably too large or unreadable, I treat it as different and write it anew rather than refuse.

I could patch `WriteIfDifferent` to stat before opening. But that keeps the two files independent and the mkpath failure unseen. Going through the writer's own folder and target checks means the reasons I print are the writer's reasons, and the wording stays consistent with other outputs. Other code already routes its output through the atomic writer in the same way.

Once both files pass preparation, I write only the ones that differ, passing `&error` so a write failure is reported too. When any step fails I print `SFileTypeNotRegistered` with the program name taken from `Paths.Argv0` and the reason. I write it to stderr and flush, then return, and the reader goes on. The database refresh runs per file and only when that file was not already the same, as before. A failure in the write pass still returns before the refreshes. The header comment for `RegisterFileType` needs rewording, since "failures are ignored" is no longer true. The message text needs a new constant beside `SUnknownSwitch`.

On edge cases: errors thrown by the folder maker carry an encoded file name, so I decode `e.what()` with `plat::DecodeFileName` before showing it. I pass paths through `plat::EncodeFileName` on the way in. A device at the name should be refused by the target check just like a FIFO, without being opened.

The test should start the reader as a renamed link, with HOME set and XDG_DATA_HOME removed, so the data folder is the default one under home. It should plant a FIFO at the mime package, and a FIFO or a folder at the desktop entry. It should also plant a file where a folder is needed. Each case should check that nothing is registered and that the expected reason ("Not a regular file", "Is a directory") appears on stderr. It should also check that the reader does not hang and starts and ends normally. The test helper then needs the program and home as parameters, and the mutex and settings names derived from the program name.